The command-line protect checks credentials differently from the protect windows. It measures the shortest length after trimming blanks, so " ab " is refused here but accepted in the wizard. Its messages also differ, for example "ID Length too large (at most 255 bytes)" where the windows say "too long". The command line should accept and refuse the same input as the wizard, in the same order and with the same wording. Callers also need to know which field was refused, so a window can put the focus there. Folder arguments given with quotes, links, "." or ".." or a trailing separator should be checked as the folder they resolve to.

Today CheckProtectCredentials trims the user ID and password first and measures both the shortest and longest lengths on the trimmed text. CheckRecoveryKey works the same way. Each returns a bare string, and an empty string means success. That was a reasonable idea, since the trimmed text is what gets stored. But the windows count the minimum on the text as typed, so the command line refuses input the wizard takes. The long messages carry a parenthetical the windows don't show. A plain string also can't say which field failed, so a window has nothing to focus.

I'll split the rule. The minimum of kMinimumCredentialBytes is checked on the raw userId, password and recoveryKey. The maximum of kMaximumCredentialBytes is still checked on TrimText, because a text the 256-byte header field cuts could never be typed again. The password's kMaximumPasswordCharacters limit and the comparison with confirm keep using the trimmed secret. The order stays user ID, then password, then confirm, matching the wizard. Instead of a string, the checks return a small result holding the message and a field (UserId, Password, Confirm or RecoveryKey, or None when the input passes), with Ok() meaning the message is empty. A separate field code is better than parsing the message, which is free to change. The messages become exactly "ID Length too long", "Password Length too long" and "Recovery Key too long".

The CLI protect command has to read problem.Message and problem.Ok(), and its help text has to explain the new counting rule. Separately, I'm adding CanonicalFolderArgument. It unquotes the argument and resolves it with CanonicalPath when it can. Otherwise it returns the unquoted path without trailing separators, so a missing folder still fails as missing. Its callers still need a look. The tests should compare messages exactly, not by prefix. They should pin the field for each case: three bytes failing but " ab " passing, 255 bytes passing with blanks around them, 256 bytes or 128 "é" failing as too long, 25 versus 26 characters for the password, mismatched confirms, and the user ID being reported before the password when both are short.